Windows metafile pictures (.wmf) cannot be opened today. Loading one fails with an error naming the extension, and the open dialog does not offer them at all, even though such pictures are common in older documents. The loader should decode .wmf files whatever their letter case, drawing them at screen size (96 dots per inch) and scaling down any picture whose side would exceed 4096 pixels. A damaged metafile must give a clear error naming the file, never a crash, and must leave the picture on display untouched. The dialog gains a "Windows metafiles (*.wmf *.WMF)" entry. .emf stays refused.

Right now the loader picks a decoder by extension. JPEG goes through libjpeg, and BMP, ICO, PNG and GIF go through Qt. A .wmf file falls into the refused group next to .emf, and the test expects an error containing "(.WMF)". The open filter has seven entries and explicitly leaves out wmf. The reason is simply that nothing in the project can render a metafile. Qt has no reader for the format, so I need a renderer.

Writing my own WMF interpreter would be a large job with a lot of record types, so I would rather use libwmf. Its gd device can draw into a PNG that it hands to a callback, and I collect that PNG in a QByteArray and let Qt decode it. This mirrors how JPEG already works: a decode function that takes the bytes in memory plus a source name for errors, and throws PictureError. The libwmf API handle has to be freed on every exit path, including every throw. A small owning struct with a destructor that calls wmf_api_destroy handles that better than cleanup calls scattered through the function.

The size rule takes some care. The header can claim any extent. After wmf_scan I ask wmf_display_size at 96 dpi. If either side goes past 4096, I ask again at a proportionally lower dpi so that the longer side fits. If the result is still zero, or still above the limit, I fail with "the picture has no usable size". libwmf's error codes map to short reasons: out of memory, the file ends too early, cannot be drawn, or not a valid Windows metafile. The full message reads "Cannot decode the metafile picture" followed by the described source. An empty buffer must be caught before libwmf sees it, because libwmf would otherwise print its own complaint to stderr. I pass the no-error and no-debug options for the same reason.

Beyond the decoder, .wmf moves out of the refused group in the dispatch while .emf stays refused with its extension named. The filter grows to eight entries. The combined entry lists *.wmf and *.WMF, and a last entry reads "Windows metafiles (*.wmf *.WMF)". The header comment of loadPicture needs the same update. The build also has to find and link libwmf, and that still needs a look.

For tests, I want real metafiles without binary fixtures. I will add a small builder that writes the placeable header with its XOR checksum, the standard header, window origin and extent, a null pen, and then solid filled rectangles. finish() patches in the file size, the object count and the largest record. Three cases cover different letter cases and sizes. The first is 64 by 48 at 96 units per inch, expected at 64×48. The second is 2880 by 1440 at 1440 units per inch, expected at 192×96. The third is 32000 by 16000 at 1 unit per inch, which must be scaled down to 4096×2048. In each case the left and right halves should come out red and blue.

The corruption test takes a good file and breaks it in the following ways:
- an empty file
- the placeable key only
- plain text
- a header cut short
- no records
- a zero-size record
- a record larger than the file
- a header size far beyond the file
- a zero-size picture

Each of these must produce an error that mentions "metafile" and the file name. The old wmf refusal check goes away. The test that a failed load keeps the previous picture gains a truncated .wmf case.